Pages that receive large answers over the bridge sometimes crash the web process. The crash is intermittent and shows up when many replies follow each other quickly, as happens when a large answer is fetched piece by piece. Small, single replies seem fine. Bridge replies, both normal answers and individual pieces, need to be delivered reliably however many are sent in a row, so that apps moving big payloads between native code and the page no longer abort without warning. Error replies and the existing piece protocol should keep working as they do now.

Right now every reply value is built in a brand-new context. `return_bridge_reply` calls `jsc_context_new()` and builds the string, or the object holding the `answer` handle and the `pieces` count, in it. `on_piece_message` does the same for each piece. These values then go to `webkit_script_message_reply_return_value`, which hands them back to the page's isolated world. So each reply's value belongs to a context the program made itself, one that is not related to the message being answered. That context lives only as long as the `GObjectPtr` holding it.

I think this mismatch causes the aborts. The engine seems to expect reply values from the context the message came from. When replies pile up, as they do when a large answer is drained one piece per message, a context of our own can be torn down while the engine still holds values from it. That would explain why it fails now and then, not every time. The fix is to build every reply value in the context of the incoming `value`, which `jsc_value_get_context(value)` gives me. I prefer this to keeping one long-lived context of our own. A shared context is still not the page's context, and the engine would still have to carry values across.

`on_piece_message` is simple: it answers on the spot, so it can use the message's context directly with no extra reference. `on_bridge_message` is harder. The responder runs later, through `post_to_main`, and `value` belongs to the signal emission and may be gone by then. So I take a reference on the context with `g_object_ref` and capture it next to `reply`. Then I release it in the posted closure right after `webkit_script_message_reply_unref`, every time, even when `alive` has expired and no reply is sent. Without that, a closed window would leak the context. `return_bridge_reply` now takes the context as a parameter. The early parse-failure path passes the message's context straight through, though on that error path the context goes unused, since the error is returned as a message. I'll leave a comment explaining why reply values must come from the message's context, so nobody brings back the fresh context.

Edge cases: the responder must run exactly once, or the ref/unref pair goes wrong. This already holds for `reply`, and the new reference follows the same rule. Whether `Responder` can be dropped without ever being called is worth a look, since that would leak both `reply` and `ctx`. The large-answer path builds three values, `answer`, `handle` and `pieces`, and all of them now share one context, as `jsc_value_object_set_property` needs.

For a test, I want to return an answer above `kBridgePieceBytes` many times in a row, fetching every piece, and check that the web process stays up and the joined text matches exactly. I'll also check a small answer, a parse error that rejects with its message, and a reply that arrives after its window has closed. That last one should release everything and post nothing.